Replacing a duplicate with a hard link fails when the duplicate's file name is already near the file system's name-length limit, such as a 250-byte name. The file is left unreplaced and reported as a failure. Files with long names should be replaced like any other.

Today `LinkReplacer::link` builds its temporary name beside the file as the `.pelimor-link-` prefix, a number from 1 up to `kTemporaryNames`, a dash, and then the whole original name. For a name close to the limit, that combined name exceeds what the file system accepts. `folder.linkTo` fails with an error other than EEXIST, the loop stops, and `noLinkReason` turns that error into a failure. I won't drop the original name from the temporary one, because it makes a leftover temporary easy to recognise. Instead I'll cut it so that prefix, number and dash plus the name stay within 255 bytes. The cut must not land in the middle of a UTF-8 sequence, so I step back past continuation bytes. The number's width grows from one to four digits across the attempts, so the cut has to be worked out per attempt.

The test links a 250-byte name to a kept file. It should find no failures and should find that the long-named file now shares the kept file's inode.